When the decoder drains at end of input and the codec cannot deliver one picture, for example because device memory ran out for it, draining stops at that first error. Every picture still queued behind it is lost. A failed picture should be skipped, as it already is while reading, so the remaining pictures still come out and the stream ends normally.

Right now `grab()` loops on `codec.receive`. On any nonzero return it clears `got_picture`, and it throws only on `AVERROR_EXTERNAL`. When `draining` is set, it treats every other error as the end: it logs that the cached frames are flushed, clears `draining` and returns false. So a transient error such as ENOMEM for one picture ends the drain early. The codec reports each failed picture once and keeps the later ones, so I want to `continue` past errors that are not `AVERROR_EOF`.

Looping on errors without a limit could hang if the codec keeps failing, so I'll count failures in a row with a local counter. It is set to zero at each call to `grab()`, which returns as soon as a picture arrives. Once the count passes a cap well above what a codec can hold, I'll stop the drain. I'll make the cap 128, to cover references, frame threads and the hardware queue. `AVERROR_EOF` still ends the drain right away, and `AVERROR_EXTERNAL` still throws. A test should make one device allocation fail and check that exactly one ENOMEM is reported, that later pictures arrive and that EOF follows. The codec-side test for this probably already exists.